The image loaders take the format as a bare `int`. The caller passes -1 to mean "work it out from the extension", or one of the loose `Format…` constants to force a decoder. Nothing stops a stray integer from being passed, and a reader meeting "-1" in a call has to go to the header comment to learn what it means. The format argument of `loadImageFile` and `loadImageFileReduced` should become a proper scoped type, so that only real formats, or an explicit "none", can be passed. Every caller, including the resize tests, must keep behaving exactly as it does now.

Today `loadImageFile` and `loadImageFileReduced` take `int formatKind`. The header says -1 derives the format from the extension, with video extensions counting only under Videos::Included. Otherwise a code such as `FormatJpeg` or `FormatPng` forces a decoder: the dispatch test relies on `FormatPng` overriding a `.gif` extension. In the resize test file I'm about to touch, the photograph comparisons load PPMs with -1 and the reduced-decode tests load with `imagefiles::FormatJpeg`.

The trouble is the type, not what the loaders do. An `int` accepts any value, and the sentinel -1 is magic: nothing at the call site says it means "no explicit format". The header is moving to a scoped `FormatKind` enum with a `None` member for the extension-derived case and members such as `Jpeg` and `Png`. The signatures then reject plain integers at compile time. I'm keeping the rest of each signature as it is: the `Videos` default and the optional `readStamp` out-parameter.

I could keep `int` and add a named constant for -1. That would tidy the call sites but still let any integer through. I could also overload the loaders, one without a format parameter. That doubles the declarations and hides the fact that "none" is a deliberate choice. A scoped enum with a `None` member fixes both problems and reads clearly at every call.

Because the enum is scoped and, I expect, has no implicit conversion, every caller stops compiling until it is updated. That is the point, but the edit has to be thorough. This test file has seven call sites. In `EveryKernelAgreesWithImageMagickOnPhotographs`, both the input and the ImageMagick output are loaded with -1 and become `FormatKind::None`. `landscapePhoto()` changes the same way. `reducedAgainstFull` and `WithinOneDecibelOfTheFullDecodeAtEveryReduction` pass `FormatKind::Jpeg` to both the full and the reduced loaders. Elsewhere, the reduced-decode quality tool, the load-dispatch tests and the live-preview tests need the same substitution. `loadPreviewSource` also takes the format, so its parameter probably changes type too; I still need to check its declaration. Some call sites get longer and will need rewrapping to stay within the line length.

The mapping has to be exact, or behaviour shifts without anyone noticing. Every -1 must become `None` and every `FormatJpeg` must become `FormatKind::Jpeg`. The reduced loader still decodes only JPEG content reduced: 2, 4 or 8 gives ceil(width / reduction) by ceil(height / reduction), and other content or factors give full size. The implementation's dispatch probably compares against -1 or the old constants internally, so I need to look at it and make sure `None` takes the extension path. I also need to check whatever stores a format kind as an integer and passes it on to these loaders.

No new test is needed for the type change itself, since the compiler enforces it. The existing tests are what show nothing changed. The dispatch test pins `None` to extension-based loading and checks that `FormatKind::Png` overrides the extension. The reduced-size tests pin the ceil-divided dimensions. The resize tests here should keep their PSNR thresholds against ImageMagick, and the reduced decodes should stay within their decibel bound of the full decodes. If any of those move, a format was mapped wrongly.